Class methods cannot be declared in a class's method list. Today UIFont, UIImage and similar classes register each factory by hand on the metaclass in their RT_DEFINE_CLASS callback. Each also writes a separate wrapper that sends the selector to the class object. This is repetitive and easy to get wrong, and there is no signature check like the one instance methods get. I want class methods declared alongside instance methods, with typed static wrappers. Hooks on the metaclass should reach every caller, subclasses should inherit them, and a subclass that redeclares one with another signature should be refused at registration.

Right now the method-list macro passed to RT_METHODS takes two line kinds. M declares a new instance method and O an override. Anything class-level falls outside that. UIFont and UIImage pass a lambda to RT_DEFINE_CLASS that calls class_addMethod on `meta` with hand-written `+[](id, SEL, ...)` thunks. Then each static wrapper such as UIFont::systemFontOfSize repeats the selector and signature in an rt::send to classObject(). Nothing ties the two copies together, and addChecked's inherited-signature check never runs for these selectors, because they bypass it.

I'll add a third line kind, C, written exactly like M: return type, C++ name, selector, parameter types. Every list macro then takes (M, O, C). That includes the test lists TALLY_METHODS and DOUBLE_TALLY_METHODS and the one in the header's documentation comment, plus any other list in the project, which still needs a sweep. For a C line, the generated wrapper and the `<name>Impl` are static members. The wrapper sends the selector to classObject(), and a new ClassImplementation registers the static Impl on the metaclass through addChecked. The thunk drops the receiving class, because the Impl is static and has no `self`.

Why send through the runtime rather than have the wrapper call the Impl directly? Because a replacement installed on the metaclass has to answer for every caller, including other class methods that call the wrapper. Tally::scaled(int) calls scaled(value, 10), so hooking "scaled:by:" must change its result too. Overloads stay distinct by selector. Two C lines both named scaled map to "scaled:" and "scaled:by:".

addChecked already compares the inherited method's type against the new one. When the class is a metaclass, class_getSuperclass gives the superclass's metaclass, so inherited class methods get checked for free. The fatal message only needs a "+" prefix when class_isMetaClass(cls), so a failure reads "implements +scaled: with another signature". UIFont and UIImage then shrink to RT_DEFINE_CLASS(..., nullptr) plus their Impl bodies. Their headers need C lines in place of the hand-declared statics, and those need checking. While I'm in there I'll add superCallFrom, for functions added to a class made at run time, where Current::classObject() isn't available.

Edge cases to cover. First, hooking the class object itself rather than its metaclass must install nothing and leave the original pointer null, since instances don't respond to class methods. Second, a subclass whose cache is already warm must see the hook once it's installed on the superclass's metaclass, so the hook path has to flush subclass caches. Third, the mistyped subclass has to be defined lazily inside its own classObject(). Otherwise static registration would abort the whole test binary instead of the death test catching it.

The tests should pin down several things. Tally::tallyOf builds an instance. scaled(3) and scaled(3, 2) hit their own selectors, and a raw rt::send on "scaled:by:" works. The metaclass responds to "scaled:" while the class object does not. DoubleTally inherits it through its metaclass. After MSHookMessageEx on the metaclass, the saved original still returns 6, the wrapper returns -6, scaled(2) returns -20, and the subclass's warmed send returns -6. A MisTypedFactory that redeclares scaled: returning long dies with the "+scaled:" message.